The link layer's connection options still reach up into the application layer for the startup switches, and into the link folder for machine identification. Machine-independent code should depend only on shared base and machine modules. That keeps the layering clean, so link code builds without pulling in app.

This header defines tConnectionOptions. It includes "app/startup_switches.h" and holds an app::StartupSwitches member, the overrides applied after the machine is read. It also takes identify_machine from the link folder. The startup switches, command line, directories and single-instance lock are moving into a base layer under the base namespace. Identification, the machine table, byte fields and related pieces are moving to a machine folder. So the link code should stop naming app at all. The other route would be to keep a forwarding header or alias in app. I would rather not, because that hides the upward dependency instead of removing it.

Here only the two include paths and the member's type change. The default-initialised `switches{}` and the other fields stay the same. Every user of StartupSwitches has to follow the rename: homing options, tool measuring, the start context, Tster, the status reader and ProgramFrame, which now qualifies base::CommandLine and base::SingleInstanceLock. Each file that includes identify_machine or machine_table also needs its path updated. A build of the link and control libraries plus the existing status tests, such as MachineInformationOverUsb reading maxY from the switches, should confirm that nothing still refers to app::StartupSwitches.